Products have no place for the manufacturer's barcode. The scanner at the till only matches the shop's own internal codes, so goods that arrive already labelled must be relabelled before they can be scanned. Each product should be able to carry one optional maker's code, entered by scanning it in the product form under "Code-barres". A scanner's trailing Enter must not save the form. A code with a wrong check digit must be refused, and so must a code another product already holds, with a message naming that product. Scanning such a code at sale time should then find the product.

Today a `Produit` is built by aggregate initialisation from ten values: id, name, description, price, quantity, category, image, createdAt, updatedAt and unit. The tests in this file write all ten out explicitly. Once the record gains an optional maker's code, every one of those initialisers needs an eleventh value. I will pass `std::nullopt` where the code does not matter, so the intent stays visible and any missing-initialiser warning stays quiet. The "every field" round trip must carry a real code, "4006381333931", so that writing to the table and reading back shows the new column is actually stored.

The real need is uniqueness. A scan has to resolve to exactly one product, so two products must never share a code. I want this enforced in two places. The first is a catalogue-level check that the form calls before saving. It returns either nothing or a sentence the user can read: "Ce code-barres est déjà utilisé par Huile". The second is a constraint in the database, so a write that skips the form, or two saves racing each other, is still refused. Relying on the constraint alone would only give the form a generic `DatabaseError` with no product name. Relying on the check alone would leave the table open to duplicates. Neither is enough without the other.

The check has edge cases that the test must pin down. The input has to be trimmed, so " 4006381333931 " still finds Huile. When a product is being edited, its own id has to be excluded, otherwise saving a product without touching its code would report a clash with itself. An empty code has to report nothing, because the field is optional.

The empty case also shapes storage. A blank field must be written as NULL, never as an empty string. If it were stored as an empty string, the unique constraint would reject the second product saved without a code. The test should therefore create two products without a code one after the other and expect both to succeed.

Outside this file, several other places probably need to change. The schema needs the column and its constraint. Form validation needs to check the EAN/UPC check digit. The product form needs the field, and it must swallow the Enter that a scanner sends at the end of a burst and move focus on instead of saving. The sale-side lookup `findByBarcode` should try makers' codes before the shop's own padded ids. The form and rules tests gain matching cases. The catalogue service header also has to be included here.

The new test row in this file covers the whole rule. It creates Huile with the code, then checks three things. The check names Huile for the trimmed code, stays silent when Huile's own id is passed, and stays silent for an empty string. A copy with its id cleared and a new name must make `ProduitDB().create` throw `DatabaseError`. After its code is reset, two creates must both pass. This guards both the user-facing message and the constraint, so neither can quietly go missing.